The text waveform reader handles non-finite values badly. A "nan" sample, in any form the C library reads ("-nan", "NaN(1)", "+nan"), is refused as "value out of range", though it is a legitimate sample that later analysis should see. An infinity gets the same message, which misstates the cause. A line whose time column is an infinity is skipped silently, and its value is lost. NaN samples should be read as NaN. An infinite value should be refused as "line N: value not finite". A bad time column should not cost the line its value.

Today `ParseNumber` reads a number with `from_chars` and then checks `!std::isfinite(value)`. Any NaN or infinity that passes that point returns `Number::out_of_range`. `ReadTextValues` turns that into "line N: value out of range", so a NaN sample stops the whole read. In `LineValue`, the first (time) column is parsed only when `SkipDecimal` does not recognise it. There, any result other than `ok` sets `q` to null, and the line comes back as `none`. A "-inf,0.25" line therefore vanishes without a word, even though the time is never stored.

I want three outcomes, so I add a fourth enum value, `not_finite`, instead of overloading `out_of_range`. NaN becomes `ok` and keeps its NaN value. Infinity becomes `not_finite`. A true overflow stays `out_of_range`. The caller then picks the message from the result. I also set `next` past the number whenever one was actually read, even one that is refused. `LineValue` can then treat only `none` as "no number here" and step over a refused time column to the value. Overflow and infinity in the value column are still refused with their own text. Minus signs and payload forms like "NaN(1)" go through `from_chars`, and the result is still a NaN. A bare "nan" line is probably dropped earlier, because it holds no character a number can start with. The test should state that expectation rather than assume otherwise.

Letting NaN through means consumers now receive NaN samples. The eye folding code used to skip non-finite samples. It has to treat them as points for the band and mask test, a NaN never as an extreme, and its API comment should say so. The neighbouring refusal messages get proper singular and plural forms, and their expected strings move with them.

Tests should cover these cases:
- The existing infinity.csv case now reads "line 2: value not finite".
- A text file with "-nan" followed by "+Infinity" refuses on line 3.
- An infinite time column with an infinite value refuses as not finite.
- A mixed CSV reads NaN samples in every form as NaN, takes 0.25 from "-inf,0.25", and skips the bare "nan" line.